Resolving a plug-in name is all-or-nothing today. Either it gives back a path, or it throws an error that names the closest file names and the places searched. A caller that wants to try a name and fall back to something else, such as another plug-in format or another lookup, has no way to ask "is there such a file?" without catching an exception. It also cannot get the closest-names message without doing a failed lookup first. I want a non-throwing lookup that also reports the file names it saw, and the not-found message available on its own, so callers can combine them. The throwing resolve and its error text should stay as they are.

Right now resolvePlugin does everything in one body. It rejects an empty name, returns any name containing a slash as is, and tries the exact name and the name plus ".so" in each search dir and its places. Then it tries the current directory, returning "./" + file. Last it scans every file in the places for one whose pluginNameKey equals the name's key. While it scans, it records an edit distance for each file name. On a miss it sorts those distances, keeps up to five names within max(3, key.size()/2), and throws a runtime_error. The message starts "plug-in 'NAME' not found; " and ends with the dirs it looked in.

The problem is that looking up a file and building the error are fused together, and the only outcome of a miss is an exception. Code that wants to probe for a VST 2 file and then do something else has to catch, and then it throws away the message. It also cannot merge candidates from several lookups into one message.

I'll split it into three parts. lookupPlugin does the lookup and returns std::optional<std::string>. notFoundMessage takes the name, a list of candidate file names and the dirs, and builds the message. resolvePlugin keeps its signature and behaviour: it checks for the empty name, calls lookupPlugin with a local vector, and throws notFoundMessage on a miss. lookupPlugin takes an optional pointer, `std::vector<std::string>* fileNames`, instead of a vector it always fills. That way a caller that only wants the yes/no answer pays nothing for collecting names. The pointer is null-checked before each push_back, and names are appended, not assigned, so one vector can gather names from several lookups. The edit distance moves into notFoundMessage, so lookupPlugin no longer computes a distance for every file it scans. The message then gets the raw names, and distances are computed only when an error is actually built.

Some edge cases. The empty-name check stays in resolvePlugin, so lookupPlugin("") does not throw; it just looks. With no slash in it, "" and ".so" are probed as exact names and then every file name is compared against the key of "", and whatever that yields is what the caller gets. The slash shortcut still returns the name unchanged and never fills fileNames. Collection stops early if a key match is found, but that doesn't matter because the names are only for a miss. Duplicate names across places are still removed inside notFoundMessage, and the stable sort keeps equal distances in scan order as before. resolvePlugin calls pluginSearchDirs a second time for the message. That runs the directory computation twice on a miss, which I accept.

Both new functions need declarations in the header, with <optional> included there and here. The header comment describes the message's shape. I should probably look at what else calls resolvePlugin, for example any lookup that also handles other plug-in formats, and decide where the new lookup fits. I'm leaving those call sites for that look.

Tests should pin down a few things. resolvePlugin's message must be unchanged for a miss, including the closest names and the cap at five. lookupPlugin must return nullopt on a miss and fill the vector it is given, and must accept a null pointer. It must find the exact name, the ".so" form and a case- or suffix-insensitive match, such as "kars" finding Kars-vst.so. notFoundMessage must produce no closest-names part when nothing is within range. Finally, appending into a vector that already holds names must keep the old entries.